When a manual switching run finishes, its results go into the report and the grid, and Start stays disabled until the report is saved. Other paths still throw those unsaved results away without asking: starting a new test, starting a timed test once the settings have changed, or clearing the result grids. Unsaved results should survive until the user saves them or confirms they may be discarded. A finished run can then no longer be lost by an unwitting click.

Right now FinishRun writes the results through host_.WriteManualResults, sets startHeld_ and disables Button5. That hold is released by ReleaseStart, which runs on ReportSaved and also when the settings change. NewTest calls ReleaseStart, clears the records and grids, and rebuilds the summary with no check at all. ClearResultGrid empties the result columns of StringGrid1 whatever state the run is in. Button8Click always calls NoteTestStart afterwards. startHeld_ is really about Start's enabled state, and since other things release it, it cannot also say whether results are still unsaved. So I am adding a separate resultsUnsaved_ flag. FinishRun sets it, and only ReportSaved or an explicit discard clears it.

MayDiscardResults returns true when nothing is unsaved. Otherwise it asks through parts_.dialogs.askYesNo and clears the flag only on yes. NewTest becomes bool and returns false untouched when the user keeps the results. Button8Click then calls NoteTestStart only on success. ClearResultGrid still releases Start, because a settings change should re-enable it. After that it returns early while results are unsaved, so the grid is kept. TestRun::Button5Click also needs the check, so I am adding MayDiscardResults to the host interface and forwarding it to the manual object. Tests should cover several things. Declining keeps the records, grid and report intact, and NoteTestStart is never called. Accepting proceeds as before. Saving the report clears the prompt. ClearResultGrid after a finish leaves the results but re-enables Start.